Several test rigs (app volume, input pinning, media keys) each build their own in-memory settings stack by hand: a sim bundle, a memory store, a recording local notification center, a distributed bus endpoint, and a Settings object wired from all of them. This boilerplate is copied between files, so it drifts easily, and every change to how Settings is constructed has to be made in each rig. The rigs should get a working Settings, and the bundle and local center it uses, from one shared place.

Right now AppVolumeRig declares a SimBundle, MemoryStore, RecordingNotificationCenter, SimDistributedBus, and a distributed endpoint from bus.endpoint(clock). It then constructs Settings from store, local, *distributed and bundle. The bundle is also passed to Log::install and to the AppVolumeController constructor. PinnerRig and MediaKeyRig repeat the same block, and those two also pass `local` into InputPinner and MediaKeyTap. The stack is identical in all three, so it belongs in one shared test-support helper. That helper takes the clock and exposes settings, bundle and local. I call it SettingsRig and put it under tests/support.

In this rig I swap the five members for a single `prefs{clock}` member and keep `Settings& settings = prefs.settings`. Keeping the reference leaves the monitor, the `settings` argument of the controller construction and the test bodies that use `settings` unchanged. Log::install and the controller get `prefs.bundle`. Member order matters here. `prefs` must be declared before the `settings` reference and before anything in the constructor that reads the bundle, and it is. The `local` center isn't used in this file, but the pinner and media-key rigs need `prefs.local`, so the helper keeps it public.

The sim headers for MemoryStore, RecordingNotificationCenter, SimBundle and SimDistributedBus drop out of the include list, and the helper header is included instead. I need to check which namespace the helper lives in. The pinner test writes `test::SettingsRig`, while this file and the media-key test use it unqualified, which probably works through an enclosing namespace or a using-directive. Behaviour should not change, so the existing tests passing unchanged is the check.